An invoice run always takes the company's default active folio series and the first customer matching the RFC. Payment method, payment form, CFDI use, payment conditions and currency cannot be chosen per invoice. A company with several active series, or several customer records under one RFC, cannot bill the right one. Foreign-currency invoices are impossible. I want a run to accept an optional series, customer number and terms, and to record the catalogue ids the database stores for them. When something cannot be used, the run should be refused with a message that says why, for example by listing the active series.

Today `CargarEmpresa` runs one folio query, `kEmpresaFolio`, keyed on company id, `NomComprobante` and `Version`. Through `Exigir` it raises with "No hay una serie de folios activa…" when no row comes back, so the series is always the default one. `BuscarCliente` does the same with `kCliente` on the trimmed RFC. The run has no way to say which series, which customer record under a shared RFC, or which payment terms it wants. The terms logic itself (precedence of option over the customer's usual values over the seed, and the SAT rule checks) goes in a separate terms module. This file has the database side: loading the requested series, finding a customer by number, listing the active series, and turning chosen keys into catalogue ids.

For the series I add a `serie` parameter with an empty default in the header, so existing callers keep their behaviour. When the trimmed series is non-empty, I first query `kEmpresaFolioActivoPorSerie`. If that finds nothing I fall back to the default query rather than failing here. I considered raising at this point, but this function's message can only say "no active series". The terms check can do better: `SeriesActivas` gives it the active series names joined by ", ", so it can refuse the run and name them. The existing error text stays for the case where even the default series is missing.

`BuscarClientePorNumero` takes the customer number as text. It returns nothing for an empty value, for anything that is not all digits, or for more than nine digits. Nine digits always fits an int, so `std::stoi` cannot throw on overflow. The lookup is scoped to the trimmed RFC through `kClientePorNumero`. `BuscarCliente` only uses it when `c.terminos.cliente` is non-empty; otherwise it keeps the plain RFC query. A bad number therefore behaves like a customer not found, and the existing not-found path handles it.

`PonerTerminos` writes the chosen method, form and use into the state's catalogues. It reads them through `LeerCatalogo`, probably the existing helper here, with a `Catalogo` naming query, view, key and columns. CFDI use has no description column. Every key whose id comes back non-positive adds a sentence naming the key and its view, so one run reports all the missing keys together. The conditions, currency, decimals from `DecimalesDeMoneda` and the exchange rate are set either way. The exchange rate is cleared when the currency is `kMonedaNacional`. A failure returns `{0, faltan}`; success returns an empty `Resultado`.

Other work is needed. The new SQL constants (`kEmpresaFolioActivoPorSerie`, `kClientePorNumero`, `kSeriesActivas`, `kMetodoPago`, `kFormaPago`, `kUsoCFDI`) have to exist in the queries header. The header needs `<optional>` and the terms header included. The step that parses options and calls `CargarEmpresa` still needs a look so it passes the series through, and so it runs the terms choice, `RevisarTerminos` and `PonerTerminos` in the right order after the customer is known. `Corrida` has to carry `terminos`.

Tests against the demo database should check four things. First, an active series named explicitly is the one loaded. Second, an unknown series loads the default, and the active series list is what the refusal shows. Third, a customer number picks the right record under a shared RFC, while non-numeric or too-long numbers find nothing. Fourth, `PonerTerminos` fills ids and descriptions for valid keys, names each missing key with its view, and leaves the exchange rate empty for MXN.